ASCII case folding for table names, aliases and tag names is written out several times. There are copies in the table path helpers, the expression tokenizer and the expression tests, and the test copy even uses locale-aware toupper rather than plain ASCII. The table path header also advertises case rules that have nothing to do with paths. The work area code (alias defaulting, tag lookup by name, alias matching in field lookups) should use one shared ASCII upper-casing and case-insensitive comparison, so every part of the library follows the same rules.

Right now the work area pulls upper_ascii and equal_nocase from table_paths through using-declarations. It upper-cases the alias in open, which falls back to the file stem when no alias is given. It matches tag names case-insensitively in set_order(string_view), and it compares aliases without case in field, alias_context and field_size. Those helpers live beside split_path and find_sibling only by accident. The tokenizer has its own upper_ascii, and the tests have a third copy that calls std::toupper. That copy can differ from the ASCII-only rule under some locales. I'm moving everything to one pair, core::ascii_upper and core::ascii_iequal, declared in core/ascii.h, and deleting the table_paths versions along with the line in the header comment that mentioned them.

For this file the edit is mechanical. I drop the two using-declarations and call the core functions at each site. I keep the core:: prefix rather than adding new usings so it's clear where the case rule comes from. The behavior has to stay the same. The old ascii_upper mapped only 'a' through 'z' by subtracting 32, and equal_nocase returned false early when the lengths differed. The core versions need to match both of those exactly, or alias and tag matching will quietly change for bytes outside ASCII. I still need to confirm that core/ascii.h is reachable from this file, either directly or through a header it already includes. If it isn't, I add the include.

Other places have to follow. find_table_file in table_paths drops its hand-written readdir loop in favor of a core lookup by name without case. new_sibling and build_tag in the index builder switch to core::ascii_upper. The tests should check that an alias given in lower case is stored in upper case, and that the stem is upper-cased when no alias is given. They should check that set_order("name") finds a tag stored as "NAME", and that field lookups with "Alias" versus "ALIAS" resolve to the same area. They should also check that a byte above 0x7F is left alone.